The rule that gives colours Tovenrik palette entries 1 to 28 in turn, for formats that store no colours, is written out separately in the Melco, Toyota, xxx and Tajima loaders. These copies could drift apart. It should be defined in one place so every loader assigns the same colours.

Today the Melco loader defines its own kTovenrikCycle of 28 and computes i % kTovenrikCycle + 1 for each colour before calling GetTovenrikRGB. The Toyota and xxx loaders repeat the same constant and expression. So does the Tajima record reader, which stores the index into a palette array. If one copy changes, designs in different formats silently get different colours. I'll add a single constexpr helper next to the GetTovenrikRGB declaration, with the cycle constant beside it as inline constexpr. Then each loader drops its local constant and calls the helper. A helper is better than a shared constant alone, because the "+1" offset was duplicated too and is easy to get wrong.

The index stays 1-based: colour 0 gives entry 1 and colour 27 gives entry 28. Colour 28 wraps back to 1. That matters because an index outside the palette gives black. Since the helper is constexpr, a static_assert can pin these values: 0→1, 27→28, 28→1. I'll also check that a Melco file with more than 28 colours loads the same RGB values as before.